Each sync-service test builds its own little subclass of the shared Mac group helper just to carry changes and to bring the Macs into step before the story begins. The Unison test and the Syncthing test start in sync in two different ways, so their opening states are not alike, and the same bookkeeping is written twice. I want one shared way to bring members into sync that both tests use, with each test holding only what is specific to its tool. The Unison test should also report setup failures instead of ignoring them.

Today the Unison test wraps `MacGroup` in a `Network` class. Its constructor makes a hub, a Unison state directory and two replicas under `replicas/`. It keeps a copy of the system environment with `UNISON` pointed at that state directory and adds "Mac A" and "Mac B". `sync` runs unison between one replica and the hub. `propagate` runs it four times, alternating replicas. `startInSync` gives B a Dock, gives A the Dock it is passed, establishes both, pushes from A, propagates, pulls into B and settles once. The Syncthing test has a similar `Group` class whose `startInSync(members)` edits A's Dock, pushes, waits for the hub, gives each other member a factory Dock, pulls, and settles twice over the members. The two rituals differ, and the Syncthing one is the general one because it takes a member list.

My plan is to move that member-based `startInSync` into `MacGroup` itself, using its own carry callback (`m_carry`) where Syncthing waited on the hub. Then neither test needs a subclass. The Unison test can build a `MacGroup` from a lambda that does the four alternating passes and call `net.startInSync({0, 1})`. This drops the old A-and-B-specific start. It matters only if the later steps depended on the literal "old Dock" text or on the explicit `establish` calls, and the story that follows compares run kinds, not those bytes. I should still check that `startInSync` does not need `establish` for Unison-carried replicas.

Turning `sync` into a free function `unison(root, replica, keepTimes, paths)` keeps the one place where the test sends a single file in one direction. That is the point of the test: B sees the meta file ahead of its copy. Its arguments stay as they are: batch, prefer newer, no fastcheck, no big-delete confirmation, `-times` only when requested, and a `-path` for each file. The environment is now built on each call instead of being kept in a member. That is cheap, and it removes one of the reasons the function needed an object. The exit-code rule stays the same: 0 or 1 is success, anything higher is a failure. I can also simplify the timeout. If `waitForFinished` fails, I warn and return false, and `~QProcess` ends a process that is still running. The old kill-then-wait sequence is no longer needed.

Replicas now live directly under the temporary root as "Mac A" and "Mac B", so `QFileInfo::fileName` gives the Mac's name. The hub and state directories are created in the test with `QVERIFY`, so a failed `mkpath` stops the test there instead of turning into a unison error later. `initTestCase` calls `QStandardPaths::findExecutable` directly, because the old `unison()` lookup helper goes away.

`settle` in `MacGroup` takes `macs` as a const reference. It walks all Macs and skips those not in a non-empty `macs` list, so it no longer copies and fills the list itself. `startInSync` passes `members` straight through. In the Syncthing test the hub moves into fixture members, started in `init`, and is reset in `cleanup` before the temporary directory. Members left out of a story are stopped while the group is filled. Its `change` helper becomes a free function.

A test should show that the Unison story still passes for both `keepTimes` rows and both orders of `first`. After one file has crossed, B must never report a conflict or a push, and the Macs must converge afterwards. The Syncthing stories must still run for every member set after the shared start.